In the per-sample voice chain, the engine weighting and the voice's last sines (wobble sway, shimmer, texture swell, breathing) are each wrapped in a small bundle. Each bundle carries both values and a decision: whether the engines run, and whether the four sines are taken in one batch. That decision is made inside the helper, so it cannot be seen where the chain reads the results. I want those choices moved to the voice chain itself and the helpers reduced to pure computations. The audio must come out exactly the same in every mode, including the saver and the reference path.

Right now `weighEngines` returns an `EngineWeighting` that holds the three weights and the `GeneratorNeeds`. Inside, it checks `chain.runEngines`. When the engines are off it leaves the weights at zero and only `needs.s` set. When they are on it normalises the mixes, adding the LFO, random and morph-envelope terms plus the voice's offsets, and then calls `generatorsNeeded`. `runEngines` unpacks that struct right after reading `chain.radiansPerHz`. `takeTailSines` works the same way. It takes the whole chain just to read `chain.saver`, decides `batch` together with `EngineMath::reference`, and fills a four-float array through `sinOf4`. Its callers then go through getter methods on `TailSines`.

The trouble is that each helper does two jobs, computing a value and choosing a path. The choice is what someone reading `runVoiceChain` most needs to see, and it sits inside the helpers. The weighting helper also does nothing useful when the engines are off except return defaults. Two small types exist only to carry a flag next to some numbers.

I'll make `weighEngines` return just `std::array<float, 3>` with the same formula and coefficients. The `runEngines` check and the `generatorsNeeded` call move into `runVoiceChain`. There `w` starts at zero and `needs.s` starts true, which keeps the old defaults exactly. `runEngines` will take `w` and `needs` as separate parameters. For the sines, I'll compute `tailBatch` from `!chain.saver && !EngineMath::reference` in the chain. `takeTailSines` becomes a void function that writes into a caller-owned `float[4]`, and it drops the chain parameter. `renderTails` gets the flag and the array as separate arguments. I considered keeping the structs and only hoisting the flag. That would still leave a type whose sole job is pairing a bool with data. For naming the slots, a plain enum in sinOf4's order (sway, shimmer, swell, breathing) does the same work as the getters, and the array indexing stays obvious.

The edge cases all come down to keeping the defaults. When the engines are off, `needs.s` must stay true. Otherwise the `!needs.s && !EngineMath::reference` branch would wrongly switch to `passOscillatorSample` and skip the real oscillators. The tail array is zero-initialised and only filled when batching. Every read is guarded by `tailBatch`, so the saver and reference paths still call `sineOf`/`sineOfDouble` on their own. That includes the breathing read under `frame.breathe`, the sway for the wobble, and the shimmer and swell reads inside `renderTails`. The call to `runEngines` is still made only when `chain.runEngines` is set, so the zero weights never reach it.

Everything else that touches these signatures has to change with them: the call to `runEngines`, the call to `renderTails`, and any other caller of `weighEngines` or `takeTailSines` in the project. I still need to search for those. These helpers are `CORVESSA_FAST_INLINE`, so the generated code should probably stay about the same, but I can't assume that without checking.

A test should render fixed notes and compare the output sample for sample against the current build. It needs to cover the engines on and off, saver on and off, the reference math build, breathing enabled, and shimmer and texture noise each toggled. Since this is meant to be a pure restructuring, bit-exact output is the right bar. Pinning the engines-off case matters most, because that is where losing the `needs.s` default would show up.